A static analyser flags uninitialized locals in the record scanning code. Examples are the int64_t in liveRecord and the Record in forEachRecord, which get filled by memcpy right after they are declared. We want these warnings gone so the checks run clean and real findings stand out.

In liveRecord an int64_t called number is declared without a value, and then memcpy copies sizeof number bytes from the record into it. In forEachRecord a Record is declared and captured by the lambda, and each slot's bytes are copied into it before it goes to visitRecord. Both are fully overwritten before anyone reads them, so behaviour is correct. The analyser can't see that, though, and reports them as uninitialized. The same pattern appears in storedNumber, numberOf, the readRecord callers and the stat buffers in the platform file code. Those all need the same treatment.

I'll value-initialize these locals: number becomes 0, and Record record and the stat buffers get {}. I won't restructure them, for example by returning the copied value from a helper, because the memcpy into a local is the usual way to read an unaligned packed record. Zeroing first costs almost nothing, and memcpy still overwrites every byte. The memcpy size and the number > 0 test stay the same, so there is nothing new to test. The existing scan tests should keep passing unchanged.